Once the recording limit is reached and the current bank already shows overflow, every trace hit, method exit and dropped-exit count still takes the recording lock just to be refused. The one exception is the single unlimited mark that may still be recorded. On busy targets this serialises all threads on a lock for work that changes nothing. Refused hits should return without the lock until the limit, the count, the bank or the trace-point table changes. The recorded results must stay exactly as they are today.

Today RecordTraceEvent and RecordMethodExit take g_agent.recordingLock right after the InOwnWork check, and CountDroppedExit takes it first. Inside RecordLocked, when LimitAdmits(bank) fails, the code returns false unless the hit is a mark flagged kUnlimitedTracePoint. With one such mark, that test is a single comparison against g_tracePoints.unlimitedMember, but the lock has already been paid for. CountDroppedExit likewise locks only to learn that LimitAdmits is false and the exit counts as refused rather than dropped.

My plan is a lock-free check, RefusedWithoutTheLock(member), done before any locking. RecordTraceEvent and RecordMethodExit run it ahead of InOwnWork, and CountDroppedExit runs it first. The state it reads gets set inside RecordLocked, on the past-the-limit path, when unlimited marks number at most one. The excepted member is the unlimited member, or null when there are no marks. With two or more marks I don't start refusing, because one pointer can't exclude them all. Those hits keep taking the lock, which still decides.

A stale clear read only costs a lock. A stale set read is the risky case, so every change to the limit, the count, the bank or the table must clear the state under the lock. That part lives in the shared recording header and the reset, activation and bank-switch paths, which still need checking. The refusal listener also lets the Java entry hook close its gate. A test should set the limit to 1 and hit past it. Then the ordinary member is refused without the lock, the unlimited mark is not and still records, and a reset or new activation clears the refusal. The listener should be told true and false exactly once per transition.